Tidy the module loader source so it matches the project's formatting style. Right now a stray blank line sits inside the standard include group, and the error-message call for a refused module file wraps awkwardly. Behaviour and message text must stay exactly the same.

The loader includes dlfcn.h, then cstdio, then an empty line, then filesystem, list and mutex. That empty line splits one group of standard headers into two. Header sorting and grouping treat the pieces as separate blocks, so the order can drift. In CoLoadServerModule, when ModuleFileFault reports a problem, the call to LoaderFailure with CO_E_DLLNOTFOUND breaks the message string partway through the concatenation. The continuation is pushed far right, which makes the message hard to read as one sentence.

I will remove the blank line so the standard headers form one block. I will also rewrap the call so the error code stays on the first line and the whole message concatenation sits on one aligned continuation line, as the formatter would lay it out. The message is still "The module \"<path>\" cannot be loaded: <fault>." and the early return before dlopen is unchanged. No behaviour changes, so no new test is needed. Existing loader tests that check this message should pass unchanged.